Unsigned 64-bit integer channels end up in the signal database with the wrong values. A raw value above INT64_MAX gets written as a negative INTEGER. The value and statistics computed from it are also negative, because the integer is widened to double through a signed 64-bit type. Counters, timestamps and IDs that use the full unsigned range therefore show nonsense in the database and in anything that reads it. Such channels should keep their exact unsigned value in storage. Their computed values and statistics should be the correct positive numbers, and every other channel type should be read and stored as before.

Today DbSignal has two kinds of column. It stores DOUBLE when the channel is floating-point or has custom scaling, and INTEGER otherwise. ReadInteger returns an int64_t. Its fast path covers little-endian 8- to 64-bit integers, and 64-bit integers only through kI64. ReadValue turns that integer into a double with a plain static_cast<double>. For an unsigned 64-bit channel that cast reads the top bit as a sign, so every value above INT64_MAX becomes a negative number. CValueGather's per-type ReadAll has the same fault because it copies ReadValue's widening. The channel side is wrong in the same way: its kU64 extraction casts through int64_t.

The raw int64_t can stay as it is, since it carries all 64 bits. What needs fixing is how those bits become a number and how they are stored. I am adding a storesUnsigned64 flag, set once at construction as !storesDouble && channel->HoldsUnsigned64(). I am also adding IntegerValue(raw), which goes through uint64_t when the flag is set. ReadValue and the builder's record loop will call IntegerValue instead of the bare cast. A single-type alternative would be storing these columns as DOUBLE, but a double cannot hold every integer above 2^53. The lossless route is the zero-padded decimal TEXT that the SQLite wrapper now provides. With it, values up to INT64_MAX stay INTEGERs, MIN, MAX and ORDER BY still follow numeric order, and the column must be created without a declared type. That explains why CreateDataTableSql needs three column kinds.

For the fast path I am adding Decode::kU64, which uses Load<uint64_t>. Load returns int64_t, so the bits pass through unchanged and IntegerValue reinterprets them. CValueGather gets its own m_u64 bucket so that its ReadAll<uint64_t> widens straight from uint64_t. Folding it into m_i64 would bring the sign error back. ChooseDecode has to select kU64 for unsigned 64-bit little-endian channels in place, and it probably needs a look to confirm it never sends such a channel to kI64. The gather's dispatch also has to cover the new Decode value.

Edge cases: a bit field narrower than 64 bits never sets the top bit, so the flag should apply only at 64 bits, and HoldsUnsigned64 already tests m_bitCount >= 64. A scaled unsigned channel stores a double, which is why the flag is false whenever storesDouble is set. Values at or below INT64_MAX must still bind as INTEGERs through the wrapper. The builder must bind these columns with the uint64_t overload and a per-signal UInt64Text buffer that outlives the statements.

Tests should cover an unsigned 64-bit channel holding 0, INT64_MAX, INT64_MAX+1 and UINT64_MAX. The raw int64_t from ReadInteger should be the same on the fast path and through the channel. ReadValue and the gathered doubles should be positive and equal to static_cast<double>(uint64). ReadUInt64Cell should read back each exact value, and SQL MAX over the column should return the UINT64_MAX row. Signed 64-bit channels and narrower unsigned channels should keep their current results.